On a laptop screen, or a large screen at a high scale, the main window opens at its template size and runs off the bottom or right edge, hiding controls. It should open within the screen's usable area, laid out as it would be after a resize. On larger screens it should open unchanged.

Today CVelquinDlg::showEvent calls the base showEvent, returns early for spontaneous events, and otherwise goes straight to the screen-saver handling. Nothing there limits the window's size to its screen. The template size can exceed the available area, and the frame then reaches past it. The file chooser already clamps its growth to availableGeometry() inline. Copying that clamp here would duplicate the logic, and the copy would still not move the window back on screen. So I am pulling it into a shared ResizeWithinAvailableArea in ScreenArea.h, and the chooser will call it too. It caps each side at what the area leaves after the frame, and it moves the window only as far as it reaches past the right or bottom edge, never past the left or top.

I pass size() here, so where the window already fits, nothing changes. The layout should then come from the normal resize path, since the percentages are applied on resize. Tests need offscreen screens of different sizes, which the test main will configure. On the desktop screen the test should pin that size and place are unchanged. On the laptop and small screens it should check the capped size, the moved position, a frame fully inside the area, and the default layout at the new client size.